Report requests to the terminal hard-code where the answer's status and code sit (character 7 and 18) and send the request text as-is. The frame layout should be described once and read from that shared description, as the other requests now do, so a layout change is made in one place.

DemanderRapport currently sends demande.message straight to EchangerReponseLongue. It then reads the status with Caractere(reponse, 7) and the result code with Caractere(reponse, 18), and builds the ticket only when both are "0". These offsets are magic numbers. They repeat knowledge about the answer frame that the list-of-dossiers, registration and switch requests now take from a per-message layout looked up with DispositionDe. DemandeRapport therefore needs to carry message identifiers: one for the request and one for the answer.

I send the request layout's debut as the message. I read "statut" and "code" with LireChamp against the answer's layout. A hand-written table of offsets per report would just move the magic numbers around. The layout entries for each report answer still need checking so that "statut" and "code" point to the same positions 7 and 18 as today. The demande.construire callback and the kPasPret path stay as they are. A test should pin down that a reply with status "0" and code "0" fills TexteTicket, and that any other value leaves it empty.